The form classes name their private data members with a trailing underscore, as in flId_, kxId_, caption_, pictures_ and highlights_. That clashes with the member naming used elsewhere. Members should follow one consistent prefix convention across these forms, so readers and reviewers see one style throughout the codebase.

In this header, TKxMainForm keeps five private members: two ints defaulting to 0, a caption string, the picture group and the highlight group. The inline accessors FlID, KxID, PictureList and HighlightList read them directly. The favourites form and the customer-management form have the same suffix style, for khId_, pictures_, highlights_ and edits_. I want every form on the m_ prefix. A rename touched in only one place would leave the style split, so I am doing all three forms together, along with their .cpp bodies: ShowKx, the Load*/Fill* methods, the tile click handlers, and the lambdas that capture this and write into edits_.

This is purely a rename. Default values (0 for the ids here, -1 for khId_ elsewhere), declaration order and accessor signatures all stay the same, so behaviour and layout do not change. The risk is a missed reference. The compiler will catch any leftover use of the old name, so a clean build plus the existing form behaviour is the check. I also need to confirm no other code reaches these members, for example through friend access.